Under AddressSanitizer, the Access reader gets no memory limit of its own. Its address-space limit is not set there, and only the sanitizer's resident-memory limit stops a libmdb that allocates without end. That reports differently from a normal build and does not match the reader's own memory setting. A sanitized reader should end on runaway allocation just as it does on a failed allocation, so the caller reports the same "too much memory" message.

At the moment the reader sets RLIMIT_AS to the requested memoryMb in normal builds. Under KORVALEN_SANITIZED it skips that, because the shadow memory alone is larger than any sane limit. The only thing left is the sanitizer's hard_rss_limit_mb, which is a fixed number unrelated to memoryMb. Its output has to be recognised through chatter like "rss limit". A damaged property block that makes libmdb allocate without end therefore behaves differently in sanitized runs than in normal ones, and a test with a lowered memory limit cannot rely on it.

My plan is to start a detached thread in the sanitized branch that polls /proc/self/statm every 20 ms. It multiplies the resident page count by sysconf(_SC_PAGESIZE) and compares that with memoryMb in bytes. Past the limit it prints "onvoldoende geheugen" and calls _exit(4), the same exit code and text the caller already reads as out of memory. I use _exit because this is a background thread and running destructors there is risky. If statm cannot be read or parsed, resident counts as 0, so the check never fires by mistake. The sanitizer's own RSS limit stays in place as a backstop, raised above the reader's default. A test should feed a database with a corrupted byte that makes libmdb allocate endlessly, run it with a low memory limit, and expect the "vroeg meer dan N MB geheugen" message.